The escaped text writer leaves C1 controls such as NEL, and the line and paragraph separators U+2028 and U+2029, unchanged because they are valid UTF-8. Other programs treat these as line breaks, so one saved line can appear as two. They should be written as escaped bytes that still read back exactly. Neighbouring characters such as NBSP and U+2027 should stay readable.

Right now AppendBytesAsText copies any well-formed UTF-8 sequence as it is. The only exception is in Pictured mode, where control pictures get their own handling. In Escaped mode, a two-byte C2 80..C2 9F sequence is copied straight through, and so are E2 80 A8 and E2 80 A9. Those code points end a line for many editors and viewers. I'll add a check that applies only in Escaped mode, so those sequences fall through to the existing \xNN branch. The raw-log picture writer stays as it is. The check needs to be exact: for length 2, lead C2 and second byte below A0. For length 3, E2 80 followed by A8 or A9, which the mask 0xFE covers. That keeps NBSP (C2 A0) and U+2027 (E2 80 A7) literal.

The header comment for AppendEscapedBytes should list these cases. The test should cover NEL, U+2028, U+2029 and the last C1 control, U+009F, each coming out as \x escapes. It should also show that NBSP and U+2027 next to them stay literal, and that UnescapeBytes returns the original bytes.